Loading a multi bank file with damaged messages gives no clear report of which slots were hit, and failed sends of single multi edits or of the edit multi go unreported. Damaged multis should load as the init multi, one warning should name their slots, and send failures should reach the user.

Today `loadMultiFile` fills the bank from the file and asks for the 128 names. Its comment says nothing about damaged messages. The parser's result is gaining a `damaged` list of slots that hold InitMulti, so the store can build one warning from it, for example "slots 5 to 7 and 100", rather than one box per slot. In the store, `setPartValue` and `sendEditMulti` throw away the result of `sendMultiParameterChange` and `sendEditMultiDump`, so a stalled output fails silently. I want those results to go through a `SendFailureNotice` member built from `notifier` and `sendErrorTitle`. The patch store gets the same member, so both stores report send failures the same way. Calling `notifier.warn` at each call site would raise a box on every knob turn. The member must be declared after `notifier`, which is already the case. `sendErrorTitle` also has to be usable in the initializer.

The header needs the new include and a comment on `loadMultiFile` saying that damaged messages load as InitMulti with a single warning. The implementation also switches reading to a regular-file reader so a pipe or a device is refused. One test should damage slots 5, 6, 7 and 100 and check that there is exactly one warning, with the exact slot wording, that those slots equal InitMulti, and that every other slot loads intact. Another should check that a FIFO, a symlink to it and `/dev/zero` each give "Could not open file" without blocking and leave slot 9 unchanged.